During a long job, the progress bar asks for a repaint on every progress update. Most of these updates move the bar's end by only a fraction of a pixel, so the window repaints without any visible change. The bar should repaint only when its drawn end visibly moves. It must still repaint when it empties or fills.

Right now setProgress returns early only when the new value equals m_progress exactly. Any other value stores it and invalidates Paint. A slow job reports a steady stream of tiny increments, so each one costs a full repaint even though the drawn foreground stays the same. My plan is to map a progress value to the whole pixel where the bar ends. I take size.x times progress times the layout scale and floor it. I compare that before and after the update and invalidate only when it differs. A non-positive or NaN progress means no foreground at all, so I give it a distinct sentinel of -1, which floor of a positive product can never produce. I clamp the pixel value before the int64 cast to avoid overflow.

I also repaint unconditionally at progress ≤ 0 or ≥ 1. The empty and full states may be drawn differently from a bar ending at the same pixel, so they should always repaint. One caveat: a geometry change between updates is not covered by this comparison. It probably triggers its own repaint, but I still need to check that.

A test should show three things. Sub-pixel steps produce no paint damage. Crossing a pixel boundary does produce damage. Reaching 0 and 1 always does.